The settings screen offers a custom-background sheet, but tapping any of its buttons does nothing. Taking a photo, choosing one from the library and going back to the theme's own background all need to work. A picked picture should be cropped to the screen's shape and stored, and the setting's thumbnail should update. The share row also does nothing yet and should open the share panel, with text message as one target. The thumbnail currently decodes the whole stored file, so a very large photo costs far more memory than a small preview needs.

Right now `clickedButtonAtIndex` is an empty body, so the sheet that `showCustomBackgroundSheet` opens is dead. `showSharePanel` is empty as well. `showBackgroundRow` builds the document path for "bg.png" itself, checks that the file exists, and hands the full file to `Image::imageWithContentsOfFile`. The main screen's `showBackground` repeats the same path and existence check. Two places therefore know the file name, and both decode the picture at whatever size it declares.

I want one owner for the stored background: a small `CustomBackground` helper that covers exists, load, store, remove and the crop mask geometry. With it, the settings screen no longer needs `FileManager` or the file-name constant. The main screen moves to its own prepared picture, sized to its view. For loading I use the new bounded `Image::imageWithContentsOfFile(path, fillPixels)`, which decodes only enough to aspect-fill the given pixel size. That size is the thumbnail view's bounds times `Screen::mainScreen().scale()`. Cropping a full-resolution decode afterwards would not help, because the memory is already spent by then. `showBackgroundRow` loses its `const` in the header to match.

The sheet buttons map onto an enum in the order they were added to the sheet: take photo, photo library, restore theme. Any other index is the cancel button, and it leaves a stored background alone. Taking a photo first asks `ImagePickerController::isSourceTypeAvailable` for the camera. When there is no camera it shows an alert saying the device can't take photos, with a single confirm button and no delegate. The picker is presented from the window's root view controller rather than pushed, which is how a picker is normally shown. The crop step is pushed onto the settings navigation controller, so cancelling or finishing it only needs a pop. Restoring the theme removes the file and flips the row back to the label without reloading anything.

Several cases need care. The picker's info map may lack the original image, or hold it under another type, so I use `std::any_cast` on a pointer. If nothing usable comes back, I dismiss and stop without pushing a crop screen. The crop mask comes from the main screen's bounds set against the crop controller's frame, so the stored picture matches the screen's aspect. In `didCropImage` I write only when there is an image. A failed write keeps the earlier file, and the next appearance of the screen reads what is really stored, since the picker callbacks only last until then. I also log the cropped image and rect to the debug console.

Sharing goes through `UIShareView`, with the controller as its delegate. The message-compose handling lives in a separate step, so the controller only forwards `didSelectAtIndex` and `didFinishWithResult`. The header has to take on the picker, crop data-source, crop delegate, share-view and message-compose delegate bases. It also needs the new overrides and the private helpers `presentImagePicker`, `takePhoto` and `restoreThemeBackground`. The `Image` class gets the bounded decode and a region-scaling method, and the main screen changes to its own prepared picture. `sharedSelf()` serves as the delegate everywhere, so its lifetime still needs a look wherever those delegates are held weakly.

Tests should check that each sheet index leads to the right action and that cancel changes nothing. Restoring should remove the file and swap thumbnail for label. A camera-less device should produce the alert and no picker. A picker result without an image should push no crop screen. Cropping should store the picture and update the thumbnail. The mask rect should follow the screen's aspect inside the crop frame. Loading a huge stored picture for the thumbnail should yield an image no larger than it takes to cover the thumbnail's pixel size.